A text argument handed to the binding that is not valid UTF-8 gets passed on to Java unchecked. It should be refused with one clear error record. That record should name the parameter, including the field or array element where that applies, and give the byte offset of the first bad sequence. This matters so callers can find and fix the bad input.

Today a failed call is reported through recordFailure, which builds a message from a trace prefix, the routine and any pending Java exception text. Then it calls BRX_setErrorMsg with kErrorCode and writes the line out. A text that is not UTF-8 has no Java exception behind it, so it needs its own record. That record has to say where the bad text sits: the parameter number with the object as parameter 1, optionally a field inside a record argument, optionally the sub-record holding that field, or an element of an array argument. I describe that place in a small struct so converters can pass it along. The message itself carries the byte offset of the first bad sequence.

Writing the record should reuse the same path recordFailure uses. So I factor the set-error, write-line and free steps into a shared helper, and both functions call it. The message is assembled from the place: "field part->name" when a field is present, otherwise "element n", otherwise just "parameter n". Callers such as buildSegment now need a place argument and must stop making Java objects once a text is refused.

A test should check that one bad field gives exactly one record. It should also check the wording for a field with a part, a field without one, an element and a plain parameter. Finally it should check the offset, and that no Java object gets made after the refusal.